The entry that describes the ground texture sits in the texture table as one long line. It is much wider than the lines around it and harder to read. It should be wrapped to match the neighbouring multi-line picture entries, and the texture it produces must stay exactly the same.

Inside write(), the "ground.tga" entry builds a 32-pixel picture from a lambda. The lambda returns black or groundColour depending on whether (x / 4 + y / 4) % 2 is nonzero, which gives a checker pattern. The whole entry, lambda included, is on one line. It clearly runs longer than the other entries in the initializer list. An entry a few lines above it already puts its lambda body on separate lines and closes with "})},". The need here is only about formatting. Nothing in the behaviour is wrong.

I am moving the lambda body onto its own line and closing with the same "})}," form the earlier entry uses. I could shorten the expression or name the lambda instead, but that changes more than the layout calls for. The expression, the size of 32 and the colours stay exactly as they are, so the generated ground texture should come out byte-identical. No other entries or callers need to change. If a test pins anything, it should check that ground.tga's pixel data is unchanged. Probably that is already covered by whatever checks these generated files.